The sources are hand-formatted and drift apart from file to file. Include lists are in no fixed order, access specifiers sit flush with the class keyword in some places, long calls wrap at different widths, and tiny functions are sometimes squeezed onto one line. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want one consistent formatting style applied across the app, core and test sources, so that it can be checked mechanically from now on. Behaviour must not change: the same program, same tests, same output.

In the program startup file the project includes are only roughly grouped. "app/shell/Interaction.h" sits between the help and mainwindow headers, "app/files/FileSelectionPanel.h" comes after mainwindow, and "app/shell/QtInteraction.h" and "app/spreadsheet/SpreadsheetPreview.h" trail after the viewers. The small HelpKey event filter has public, protected and private at column zero. The constructor wraps the two FormatNamePrompt creations and the Viewers and RunCommand creations by aligning continuation arguments under the opening parenthesis. Other files in the tree do the same, and the batch run source puts one-line free functions like yesNo and threeDecimals on a single line and lists constructor initializers with leading commas.

None of this is wrong in itself. The trouble is that there is no single rule, so every author formats by hand and each edit brings stray reflows. The fix I want is a formatter pass driven by one shared configuration, not a manual cleanup. Fixing only the files that look worst would leave the tree inconsistent and the same drift would come back. The style I am settling on keeps the four-space body indent, indents access specifiers and Qt's signals or slots labels by two, keeps lines to about 120 columns, sorts includes alphabetically within each block, puts short free-function bodies on their own lines, and packs constructor initializers onto as few lines as fit. One effect also shows in this file: the blank line between the Qt headers and the standard headers goes away, so QStringList now sits directly above clocale. The project-header block and the system block stay separated.

The main risk in a pass like this is include reordering. Moving "app/shell/Interaction.h" after the mainwindow header, or "core/engine/OutputFile.h" after NumberFormat in the batch run source, only works if every header is self-contained. It probably is, but a full build across every target is what confirms it. I also need to check that Q_OBJECT classes still parse for moc after the "  signals:" and "  private slots:" indentation. That should be fine, since moc ignores leading whitespace.

Lambdas passed as arguments are another odd case. The formatter breaks the Viewers constructor call right after its opening parenthesis and lays the remaining arguments flat, because of the inline lambda returning useInternalViewer. That looks different from the RunCommand call just below, which fits on one continuation line. In the extension list dialog test, a lambda wrapping a QCOMPARE collapses onto one line. These shapes are the formatter's doing and I will accept them rather than fight them with per-line suppressions, which would defeat the point.

Everything else that changes with this file is the same mechanical pass. That covers the RunCommand and MainWindow headers, where their constructor declarations are rewrapped, plus the ExtensionListDialog source and its test and the core batch run source. No identifier, signature or literal may differ. I will read the result for anything that looks like more than whitespace or ordering.

For verification there is no new behaviour to test. The existing suite, including the extension dialog test that compares the written file bytes exactly, must pass unchanged, and a clean build on all targets must succeed. The useful new check is idempotence: running the formatter a second time over the tree should change nothing. That is what lets a later check enforce the style without surprises.